The Trusts display is still a placeholder. Browsing it fills nothing and leaves an empty list. It should list the browse server's domain trusts, with each domain's name, DNS name, direction, kind and whether the trust is transitive. That is the information administrators open the display for.

Today the display session test treats Trusts and Licenses the same way. For each of them, `browse` reports not filled and the content has zero rows. That matches the current state, where Trusts has no column set and is built as an empty list. Other parts are gaining Trusts support: a `TrustsContent` with five columns, a window tab and result control, and an unattended keyword. Once they land, Trusts no longer stays idle, and the loop over both types would assert something false for it.

So I'm dropping Trusts from the idle check and keeping it for Licenses alone. Without the loop, the `static_cast<int>(type)` message is no longer needed. I'm not folding a Trusts fill into this tree-display test. Trusts is a list over the worker's trust block, so its rows and cells belong in its own tests. Those should check the cell mapping (Two-way, Trusted, Trusting, and the transitivity rules) and that rows keep the order the server gave them. The column-set test also has to stop treating Trusts as having none.